Decoding parameter replies still depends on hidden process-wide state. The short form of `DecParam` reads the device identity from a global "current identity", and the precision of real values comes from a static, app-wide setting. One session's device or display setting therefore leaks into every other codec, and tests have to poke globals to get predictable output. I want each decode call to say which device the reply belongs to. I want the precision of real values to be a per-session view setting that each codec is given. The one-argument decode form should go away.

Today `ParamCodec` has two decode entry points. The pure virtual `DecParam(reply, id)` takes the identity. A convenience `DecParam(reply)` forwards `CurrentIdentity()`, so any caller that skips the identity silently gets whatever device was set globally last. Value texts from `SLfromParam` format reals through `ValueFormat`, and the tests change its precision through the static `ValueFormat::setPrecision`. That means a precision change in one place reaches every codec in the process.

I will drop the one-argument overload so that every caller must pass an `Identity`. For formatting, the codec will hold a pointer to a `ValueFormat`. It falls back to `defaultValueFormat()` when nothing, or a null pointer, is supplied, so a codec always has a usable format without extra setup. I prefer a non-owning pointer to copying the format into the codec. With a pointer, a session can change its view setting once and every codec it handed that format to follows it. That is also why `SLfromParam` picks up the new precision without a redecode. The caller has to keep the format alive at least as long as the codec uses it.

This ripples outward. Every test that used the short `DecParam`, `DecState` or `DecArh` forms now passes the fixture's `m_dev`. Tests that called `SetCurrentIdentity` assign `m_dev` instead. Precision tests build a local `ValueFormat` and attach it to the codec. In this file the fixture probably owns `m_format` and wires it into the codecs it builds, which still needs a look. The state and archive codecs need the same setter. Production callers of the one-argument decode must be found and given the session's identity.

The tests should pin down a few behaviours. A rejected reply, such as a wrong checksum producing `kCs`, leaves the record unchanged. The check texts for both check forms stay the same when the identity is passed explicitly. Setting precision 3 on the codec's own format turns the real at index 10 into "123.456", with no global touched. In the state tests, integers keep their plain form while reals follow both the separator and the precision. For `UndefinedSystemTypeIsShownAndKept` and the defaults test, I just need to confirm they pass unchanged with the explicit identity.